Text result files cannot be created on Windows. The result writer opens its output with a POSIX call that does not build there, and it would mishandle non-ASCII UTF-8 paths. The Windows port needs text results written to any path the user gives.

Right now openTextResult creates the file with ::open, passing path.c_str() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On Windows, O_CLOEXEC probably doesn't exist. The narrow open would also read the UTF-8 string in the ANSI code page, so a folder or file name with accents would fail or come out wrong. The configuration loader is already moving to pathFromUtf8 from platform/system.h for the same reason. I'll reuse that helper here rather than switch to std::ofstream, because the rest of the sink expects a raw file descriptor.

Under _WIN32 I call ::_wopen on the wide path. I add O_BINARY so that the text runtime doesn't turn newlines into CRLF, and I leave out O_CLOEXEC. The POSIX branch stays exactly as it is. The failure message still quotes the UTF-8 path and strerror(errno), since _wopen sets errno too. I still need to check that <io.h> and the O_BINARY definition come in on Windows, either through the platform header or an include of their own. A test should write a result to a path with non-ASCII characters and check the bytes match, with LF line endings.